When the practice window is sized to show its pages whole, it often comes out too small, and the pages still scroll. This happens most on a small screen, such as the offscreen one at 2x. The window should open large enough to show every page in full. Even so, it must still be possible to shrink it afterwards, with the pages scrolling again.

Today resizeToShowWholePages polishes the window and works out, for each scroll area, the least size its page needs. That takes a width beside the scroll bar and a heightForWidth where the page has one. The function sets that as each area's minimum size, reads window.sizeHint(), sets the minimums back to zero and resizes to the hint it read. The trouble is that the layouts between each area and the window cache the sizes they last computed. Setting a minimum does not probably invalidate every one of them, so the hint the window reports can be stale and too small. To fix it, I walk up from each area to the window and call updateGeometry on each widget, so every layout recomputes. Then I take the hint expanded to minimumSizeHint, in case the minimums outrun the preferred size.

After the minimums are freed I walk up the same chain again. Otherwise the layouts would keep the large minimum, and the window could not be made smaller on a small screen. The test program resizes the window to its sizeHint itself, so that call should go now that the window sizes itself. A test should pin down that, on the small offscreen screen, the window shows each page without scrolling, and that afterwards the window can still be resized below that size.